The C++ sources have drifted in layout. Some lines run well past the width the rest of the code keeps to, continuation lines break before `&&` and `+` in some places and after them in others, trailing comments in a struct are misaligned, and include lists are not in a consistent order. Reviews get noisy because any touched line tends to get reformatted by hand. I want the whole tree laid out one consistent, tool-enforceable way, with no change in behaviour, so later changes show only what they actually do.

In the directory-handling file, several statements are written as single long lines. The `mkdirat` condition in `openOwnDirectory`, the string that builds `d.problem`, the `openat` call with its flag set, the `isLink` expression and the "belongs to" message all run past the width the project otherwise holds. Where a line is already broken, the operator starts the continuation line, as in `+ std::strerror(...)`. The other C++ files have the same habits. The reply-file writer, the test helpers with their `arg(...)` chains and `&&` chains, and the delay proxy's `socket` call, usage text and member comments are all laid out by hand, and not in one style.

The cause is not a bug. Nothing enforces the layout, so each edit has followed whoever wrote it. I could fix the worst lines by hand, but that would drift again. The better route is to run the project's formatter over every source and accept its output wholesale, so that a check can later confirm the tree is clean. That means taking its choices even where they look a little odd. Wrapped binary operators move to the end of the line, and continuations align under the opening expression. The `Direction` member comments line up in one column. The long comment at the top of the proxy gets reflowed, and the usage `fprintf` gets its arguments regrouped.

One artefact stands out. The formatter writes `struct stat st{}` as `struct stat st {}` throughout, in `openOwnDirectory`, `isDirectory`, `mayWriteIn`, `inspect`, `listPictures`, `findNoCase` and the test helper `statesOf`. It reads the brace after an elaborated type name that way. The meaning is unchanged: `st` is still value-initialised to zero before `stat`, `fstatat` or `lstat` fills it. I'd rather accept the space than scatter suppression comments or switch to a different initialiser form just to please the tool.

The include order in the test header also changes. `QtEndian` moves after `QTemporaryDir`, because the sort is case-sensitive and uppercase `T` comes before lowercase `t`. These Qt headers don't depend on each other's order, so the swap is harmless. I should still compile everything to be sure no header was leaning on an earlier include.

The edge cases to watch are the ones where reflowing could alter meaning. Concatenated string literals in `usage()` must keep every piece and every `\n`. The comment reflow must keep the proxy's description word for word. Multi-part conditions such as the `why != ENOENT || !create || (mkdirat ... && errno != EEXIST)` test must keep their parenthesisation. I'll read those hunks rather than trust them blindly. Every other file in the project probably gets the same treatment, and whatever configuration the formatter reads needs to sit in the tree so everyone gets identical output.

For testing, there is no new behaviour to pin down. The existing test suite should build and pass unchanged, since the changes are whitespace, line breaks and include order only. What is worth adding is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way the layout stays settled and future changes stay about content.